Two things in the print-and-merge form need settling. First, when the data source returns no records, Edit/Preview hands the editor a document with no lines at all. The editor should always receive a usable document, even if all it holds is one empty line. Second, the choices made in the printer setup dialog should be covered by a check. The dialog should offer the real sheet range and the form's copy count, and a page range and copy count picked there should decide what actually comes out, with sheets printed uncollated.

In `TfrmPrint::mergedDocument()`, the merged document is built by appending the body items of every entry in `m_copies`, one after another. When the source query returns nothing, the merge produces no copies, so the loop adds nothing and the document comes back with an empty body. The empty-source test already checks that no copies are merged, that no PDF is written and that no prompt appears. It never presses Edit/Preview, so nothing catches the editor receiving a document with zero lines, which it probably does not expect.

I want to fix this where the document is assembled rather than in the editor or in the `btnEdit` handler. Every consumer of the merged document then gets the same guarantee. After the loop, if the body is still empty, I push a single `TItem::textItem(QString(), 0)`. A non-empty merge is untouched, because the check only fires when no items were collected. In the test I extend `emptySourcePrintsNothing` so that it clicks `btnEdit` and reads `TemplateStream` back through `documentFromBytes`. It then asserts that the body has exactly one item, that the item is text, and that the text is empty.

The printer setup path gets its own test, `printerSetupChoicesPrint`. It uses a 2×2 label template over the first twelve people, which gives three sheets of four labels, and sets `elCopies` to 2. Before opening setup I point the printer at PDF output with a fresh file name in the temp dir, because the printer dialog writes to a file of its own choosing and a fresh one is never overwritten. The assertions that matter are that the dialog shows `minPage` 1, `maxPage` 3, and 2 in its copies box. After choosing pages 2 to 3, printing should then yield exactly four pages, uncollated: sheet two twice, then sheet three twice. So the first two pages contain P5, the next two contain P9 and P12, and page one does not contain P4.

Driving a modal `QPrintDialog` is the awkward part. `btnPrnSetup` blocks in the dialog's event loop, so I queue a zero-timer callback before clicking. The merge lets events run before the dialog is shown, so the callback can fire too early. It therefore re-queues itself through a `std::function` until `QApplication::activeModalWidget()` is a `QPrintDialog`.

Inside the dialog I look up the widgets named `copies`, `from`, `to` and `printRange`. These are the non-native dialog's internal names, so if any of them is missing I reject the dialog instead of hanging. The comparison on the recorded values then fails clearly. I set `to` before `from`, since `from` is probably bounded by `to`.

To verify the output I run `pdftotext` on the result and split on form feeds. That needs `QProcess`, and its include still needs checking. I also add the `QPrintDialog`, `QRadioButton` and `<functional>` includes. The `fixture::pdfPageCount` helper gives the page count. Separately, the editor window test now triggers the `ToolButton65` action and checks it is enabled, instead of calling the slot directly, so that test follows the action-based wiring.